The benchmarks always run at full size, so exercising them quickly, as a smoke check in CI, takes far too long. A smoke run should shrink the work to small but still meaningful sizes while full runs keep today's defaults. It should also run the benchmarks in a common way across all of them.

This bench reads KORZ_BENCH_ROUNDTRIPS with a default of 1000 and KORZ_BENCH_BURST with a default of 10000 through korzbench::envInt. It then calls benchmark::RunSpecifiedBenchmarks directly. A smoke run has no way to ask for less work. I want envInt to take a third argument, the size used on a smoke run: 50 round trips and a burst of 500 here. That keeps the choice beside each constant instead of scattering smoke checks through the bench bodies. An explicit environment value should probably still win over the smoke size; that needs a look in the shared header.

Running goes through korzbench::runBenchmarks so that all benches start the same way. The other benches get the same treatment. Settings that are rates or periods rather than sizes keep their value on a smoke run and get a separate helper. A test should pin down that a smoke run uses the small sizes, that a normal run uses the defaults, and that an explicit setting is honoured.